The statistics window has three problems. It opens centred over the item window that asked for it, so it hides the very list whose figures it is counting. Clicking the Objets or Valeur column heading sorts the whole table as one block, which mixes the groupings together, and the first click puts the smallest figures first. When the item window is filtered, the table still lists every group, including the many that the filter leaves empty. The window should open beside its caller. The first click on a figure column should sort largest first within each grouping, and a filtered count should hide its empty groups.

Today ShowOver calls CentreOverWhollyOnScreen. That function centres the window's frame over the requester, shrinks it to fit, and clamps it inside the screen, so it always covers the item window. I want a placement that keeps the caller in sight: to the right when the screen has room, otherwise to the left, and against whichever side has more room when neither fits. Its top lines up with the caller's top, adjusted only enough to stay on screen. I am putting this in a pure BesideRect over QRects so it can be reasoned about and tested without real windows, with PlaceBeside as a thin wrapper that centres on the screen when there is no caller. The header comment for ShowOver has to describe the new placement.

Sorting is the larger change. The plain QSortFilterProxyModel sorts every row by the sort role, so the groupings lose their order. A stable sort would not help, because sorting by count still moves rows across grouping boundaries. I need a proxy that always keeps rows grouped, in their original grouping order, and sorts only inside each grouping. To let it do that, I store the grouping as an int under a dedicated role on the first cell. The same proxy can drop rows whose count is zero when I tell it to hide empty rows; I am giving it kCount so it knows which column to check. I hide them only when the window is not counting the whole database and the counted total is below InDatabase. In the unfiltered view an empty group is real information, because it shows nothing of that kind exists. For the largest-first behaviour, Qt's InitialSortOrderRole set to descending on the kCount and kValue header sections does the job without any extra code.

A test should open the window beside the item window and check that the left edge is one pixel past the caller's right edge and that the tops match. The existing oversized case should still end up wholly on screen. A second test should click the Objets header and check the descending indicator, that the groupings keep their order, the groups inside each one, and that empty rows disappear under a filter.